The test of the command line's exit codes is one long run of calls that reuse a single result variable. When one check fails, the output does not say which command line was being run. Adding a case means copying several lines and picking a timeout and environment again by hand. I want each case (the arguments, the expected exit code, which stream to read and what it must say) stated once in a list that is easy to read and extend. A failure should name the case it came from. The behaviour covered stays the same.

Today ExitCodesOfTheCommandLine makes four RunProcess calls in a row, each with its own checks:
- "--mode 10" must exit 2, with exactly one line on stderr that mentions "--mode".
- A render to "/no/such/folder/f.png" with DISPLAY cleared must exit 1 and name that path on stderr.
- "--help" must exit 0 and mention "--render-frame" on stdout.
- "--version" must exit 0, and its stdout must begin with "vexilor ".

The calls differ in environment and timeout: some get 30 seconds, the render gets 60 and an empty DISPLAY. Nothing marks which call a failing expectation belongs to. The checks also mix stdout and stderr and "contains" with "starts with" in ad hoc ways.

I will turn this into a table of cases with these fields:
- the arguments after the binary
- the expected exit code
- which stream to inspect
- a text fragment
- whether that fragment must open the stream
- an expected line count, where -1 means "don't care"

One loop builds the full argument vector, sets a SCOPED_TRACE on the first argument, runs the process and applies the checks. The other tests being reworked at the same time follow the same table-and-loop shape. Keeping to it makes these tests read alike. Separate tests per case would be the other obvious option, but they would repeat the folder setup and the RunProcess boilerplate four times.

The loop runs every case the same way: DISPLAY set to empty and a 60-second timeout. For the render case this is what it had before. For --mode, --help and --version it drops the inherited DISPLAY, which probably does not matter since they should exit before any display is touched. I'll keep an eye on that if one starts failing. The "starts with" check stays as rfind(text, 0) == 0, so "vexilor " is still pinned to the front of the version line. The line count is only enforced for the --mode case, which keeps the one-line promise for refused values without constraining help text or the render error. The exit-code expectation now prints stderr on failure, which helps when a case crashes unexpectedly.

The test should still pin down four things. A refused value gives exactly one line on stderr and exit 2. A product that cannot be written names its path and exits 1. Help advertises --render-frame and exits 0. Version opens with the program name and exits 0. The comment above the test will state this contract in one sentence so the table has a stated purpose.